When a participant's screen share arrives in a codec this client cannot decode, their tile shows only the avatar and no explanation. Only an undecodable camera gets the "video cannot be shown" note. Screen shares should get the same note. The client should also stop asking the server again for a video it has already refused for its codec.

Right now VoiceParticipantCard::refresh shows _undecodableChip only when the participant is not sharing, the camera is enabled, there is no track, and voice.isCameraUndecodable(userId) is true. That provider check only looks at the Camera publication, so a screen share refused with CodecUnsupported gets no note. I plan to generalise the provider method to isVideoUndecodable(userId, source), which checks whichever publication is asked for. The card then picks the source it would be showing. When sharing, it asks about ScreenShare. Otherwise it asks about Camera, and only if the camera is enabled. In both cases the chip appears only while there is no track. This keeps one chip and one text rather than adding a second chip for shares.

Separately, _subscribeUnlessReceiving resubscribes on every refresh whenever a publication has no track. For a codec refusal that just gets refused again, so it should return early when subscriptionError() is set. The test should be data-driven over camera and screen share. It should check that the note appears after the failure and that no ".subscribe" is logged afterwards. It should check that an unknown user reports false. Finally, the note should clear once a decodable track arrives.